When the program finishes part of an edit in a later turn of the event loop, that work is not undone with the edit itself. Connector routes laid after the step has closed are an example. Undoing the edit therefore does not give back exactly what was shown before it. What is wanted is for such finishing work to be undone and redone together with the latest step, whether that step is still open or already closed. After an undo or a redo, or with nothing on the stack, there is no step to join, and the work is dropped. Observers must also be told before an undo or redo starts, so they can finish pending work first.

Today registerUndoTask adds the task to the open group. I expect that when nothing is open it starts a new group, which then becomes a step of its own. The event loop closes the top-level group at the end of a turn. Work that comes later, such as the avoid router's applyPendingChanges laying routes in slices bounded by a time limit, is then recorded as its own entry or not tied to the edit at all. Undoing the user's edit leaves routes that were laid later and differ from those shown before. Holding the group open until the router is done is not workable, because that work spreads over turns on purpose.

I want a separate entry point, registerUndoTaskWithLatestStep, backed by a query, latestStep. If a group is open, the task goes into it just as with registerUndoTask. Otherwise it joins the step that commitTopLevelGroup appended most recently. I track that step with a weak pointer, m_latestEdit, and accept it only while it is still the last entry on the undo stack. That check drops the task after an undo, after removeAllActions and when nothing was ever done, and an earlier check drops it when registration is disabled. The redo case needs care. If redo puts the same group back on top, the stack check alone would accept it. Undo or redo probably has to forget m_latestEdit, and I need to look at how redo re-appends groups.

The router also has to finish its pending routes before a step is undone or redone, so that they are recorded into that step. I post will-undo and will-redo notifications carrying the manager, before any task is performed. The router listens for them and, when latestStep is non-null and it is not held, processes its pending changes. On the did-undo and did-redo notifications it keeps the replayed routes. It also avoids the immediate lay-out in routeConnector while replaying.

There are edge cases around the notification's timing. It must fire before the first task runs. Otherwise a task added from the observer would land in a group that is already being undone. Nested groups matter too. When groups are open, latestStep answers with the outermost one, m_open.first(), so the task ends up in the step that will be committed.

The test should pin down seven situations:
- the step still open;
- one step closed;
- two steps closed;
- after an undo;
- after a redo;
- after removing every action;
- with nothing done.

In each case I register a counting task and then close the open groups. The undo stack should grow by one only when a group was open. latestStep should be non-null only when a step is there to join. When it joins, undoing the newest step should run the task exactly once, and the will-undo notification should arrive before it runs. When it is dropped, undoing everything should never run it. A separate routing test should check that undo and redo give back exactly the routes shown on a grid of connectors laid one by one.